When there is no app-data folder of the user's own, the settings store falls back to the shared temporary folder. Other users could read or plant the player's settings there. Instead, settings should stay in memory for that run and never be written to a shared place.

Today `default_store_file` asks `platform::special_folder(csidl_appdata)` for a base folder. If that comes back empty, it uses `platform::temp_folder()` and builds the path of `registry.dat` from it. `data_of` then loads whatever `file_of` returns. That means an empty special folder quietly sends the registry to a shared location. `special_folder(csidl_appdata)` now returns empty exactly when there is no home-derived folder and the temporary per-user folder cannot be made private. So falling back to the temp folder would undo that check.

I'd rather not pick another fallback directory. I'll have `default_store_file` return an empty string. In `data_of`, an empty `file_of(s)` then means a store that lives only in memory. I set `keep_file` so the store behaves as if its file were kept, mark it loaded, and leave `data` as it is. Code that saves the store probably also needs a look, so that it never writes when the file name is empty. Tests should pin down that a folder open to others, or owned by someone else, ends the start with the reason given. They should also check that nothing gets written to that folder and that no `tmp/Veltomark` appears.